The test helpers can build 8-bit resources from a palette and a body of rows, but every test that needs a picture's pixel area lays out padded rows by hand. I want one shared helper that produces a correctly pitched area from a per-pixel rule, so tests stay short and agree on the layout.

Today EightBitResource takes a ready-made body, and the row pitch comes from PalettePitch(width). So every caller computes that pitch, sizes a buffer of pitch times height, and fills each pixel at y * pitch + x. That loop gets duplicated, and an off-by-pitch slip in one test would go unnoticed. I'll add a helper that takes width, height, a std::function from (x, y) to a byte, and a pad byte. It returns height rows of PalettePitch(width) bytes. Each pixel goes at y * pitch + x, and the padding is filled with pad, which defaults to 0.

A callable is better than a flat pixel vector because tests can express patterns such as gradients or checkerboards directly. A non-zero pad lets a test catch a decoder that reads padding bytes as pixels. I compute the size in size_t so a large width or height can't overflow in unsigned arithmetic. The header needs <functional> and the declaration, with a comment saying what the helper returns.